Today `zor` can write a parameter set's error sequence, its error gap distribution P(a>=k) and its error correlation function R(k). It has no way to report burst statistics (length, weight, gap) or block error statistics P(m,n) and P(>t), including the effect of interleaving. Users who want to judge codes and interleavers need these as two new subcommands, `buendel` and `bloecke`, listed in `zor --help`.

The dispatcher keeps a table, BEFEHLE, of Befehl entries. Each entry holds a name, a German help text and a setup function of the form Ausfuehrung xEinrichten(CLI::App&). Per the comment, the order of this table is the order `zor --help` prints. The analysis commands sequence, fav and fkf come first, then the utilities ge2mc, convert and compare. I put the two new statistics commands right after fkf so they sit with the other per-parameter-set analyses and not with the conversion tools. I declare buendelEinrichten and bloeckeEinrichten next to the existing forward declarations and register them in the table. That follows the registration pattern every command already uses, with no special-casing.

Their bodies belong in their own source files, in the same style as favEinrichten. They probably need a parameter-set option and, for bloecke, a block length, a threshold t and an interleaving depth. Those files and any build listing of sources still need adding. Tests should pin down that both names appear in `--help` in this position and that each subcommand parses and runs. Good checks are known results on simple sequences: an all-correct stream, and bursts of known length, weight and gap.